HostParameter::read reaches into ParameterStore's private mutex, slot lookup and locked value helper through a friend declaration so it can check the type and read the value under one lock. That ties the two classes' internals together. The store should offer that combined type-checked read itself, keeping it a single lock per read, and the friendship should go away.

Today HostParameter::read takes store_->mutex_ itself. Under that lock it looks up the slot and compares valueType with slot.definition.valueType, returning kWrongType on a mismatch. It then calls valueAtLocked with the given time, or currentTime_ when there is none. The comment explains why: a render reads dozens of parameters per frame, so type and value must come from one look. That only works because ParameterStore declares HostParameter a friend. I could have the reader call a public type query and then valueAt or currentValue, but that takes the lock twice and leaves a window between the check and the read.

Instead I add a const store method that takes the id, the expected value type and an optional time. It locks once and returns nullopt when the type differs, otherwise the bytes at time.value_or(currentTime_). read maps nullopt to kWrongType and keeps its text and size handling on the returned bytes. Then the friend line goes. Other friend uses still need a look before removing it. Tests should pin a wrong-type read to kWrongType, and an untimed read to the current time's value.